Export reads attachments by checking a stored file's path and then opening that path again later. If someone changes the project folder in between, for example by swapping a stored file for a link, the file that gets read is not the one that was checked. The same gap exists in backup copying and verification, in the PDF framing check, in transcript reading and in import. Every read should be of the exact file that passed the checks, and the existing error messages should stay the same.

Today `stored_attachment_file` looks up the id in `snapshot.files`, runs `resolve_inside` and returns a canonical path. `list_attachment` then calls `own_attributes` on that path to get the size, and keeps the path in `ListedAttachment::source`. The backup copy opens `source` by name, `may_be_framed` reads its head by name, and `read_transcript` passes the path on. Each of these is a fresh lookup by name, made after the check. Whatever sits at that name when it is opened is what gets read, so the check does not cover the read.

I want the checks to run on the open descriptor. `open_inside` will walk the path without following links below `base`, then `fstat` the descriptor. The lookup step stays separate as `stored_path_of`, so that a missing `files` entry still answers "Missing committed attachment.". Listing opens the file once and takes the size from the descriptor's length. It does not keep the descriptor. A snapshot can have many attachments, and holding one descriptor per entry until the copy runs is probably too costly. Instead, `ListedAttachment` stores `project_folder` and the relative `stored` name, and `open_listed_attachment` reopens it with the same checks at copy time. Keeping the canonical path instead would bring the same gap back.

The other call sites have to move with this. `may_be_framed` needs a head reader that takes an open file. `read_transcript` and import need `read_json_limited` to accept an `OpenRegularFile`, which still needs a look. `verify_backup_copy` and import should also switch to `open_inside`, and the header comments need updating. Tests should cover four things. A stored file replaced by a link after listing must fail the copy with the link message. A missing id must still give its message. A non-regular stored file must be refused. The listed size must equal the file's length.